NFS CREATE, MKDIR, REMOVE, RMDIR and RENAME check a directory handle and then act on a path built from it. Between the check and the action, another process can move or replace that folder. The change could then land in a folder other than the one checked. The folder checked must be the folder changed.

Today CheckChange validates the directory handle and reads its attributes into before through ObjectHandles.GetAttr. GetAttr opens the folder, confirms with IsItsFile that the path still leads to the same object, and closes it again. The caller then joins the folder's path with the name and acts by path. Nothing keeps the folder in place after the check, so a rename or replace in that window sends the change elsewhere. My fix is to keep the open from the check alive until the change is done. While the folder stays open, others cannot move, remove or replace it, because their opens would have to share deletion, and on Windows a folder holding an open entry does not move either.

So I split GetAttr into a Hold that returns the open file and let GetAttr wrap it. CheckChange gains a held out-parameter. Each caller keeps a local unique_ptr alive through the operation, and RENAME keeps two, one for each folder. The test doubles need a hook that fires just before the change, after the check. A test should use that hook to try to move the folder at that moment and pin down that the entry is made or removed in the checked folder.